When a diary page or note comes down from another program's calendar (say a phone) and we edit it here, syncing sends back our own rendering of the whole journal. That drops whatever the other program put there that we don't model, such as its date and time, attachments, categories and class. Events already go back as they came, carrying only our edit. Journals should behave the same way.

Today JournalSyncKind::Text builds the item's text from our own page or node data, and that text is all it ever sends. The SyncKind interface already gives a Sent hook. The session also already holds an Originals store, which events and contacts keep their downloaded originals in and which Apply saves when any kind reports changes. Journals simply don't take part. My plan is to give JournalSyncKind a KeptOriginals under the "journals" name and pass &s.originals in from FetchFromServer. Apply must then also check journalKind->OriginalsChanged(). The current body of Text becomes WholeText. Text reads the kept original and our whole text with ReadOneJournal and compares title and HTML. For notes only, it also compares the parent uid. It then hands the differing parts to a new PatchJournalItem, which works like PatchEventItem. If there is no original, either read fails, or the patch comes back empty, it falls back to the whole text.

Edge cases. Conflict copies of pages are not kept as originals. When the other side moves a page to another day, its original has to be dropped, because that key no longer names it. The Radicale round-trip test should rename pages and notes and expect every one of them sent up. Each item should differ from its original only by the edit, and a second sync should send nothing.